When Chromium is killed or hangs, the full browser leaves its single-instance socket folder behind in the system's TMPDIR. That leftover survives cleanup of our private profile folder. Chromium's temporary files should live inside that folder, so that nothing remains once the folder is removed.

Today childEnvironment passes TMPDIR through from the system environment, along with PATH, LANG and the LC_ variables. HOME is already pointed at the private profile folder so that crash reports, dconf and downloads go away with it. Temporary files are the exception. The full browser keeps its single-instance socket in a folder under TMPDIR, and a dead Chromium leaves that folder in the shared temp directory. The stale-folder sweep only removes folders carrying our prefix, so it never catches this one.

I want TMPDIR to point at a subfolder of the profile instead. ProfileDir should own the name and offer a tempPath() accessor. create() then has to make the subfolder with mode 0700, and on failure it reports errno and calls remove(), the way its other failure paths do. Pointing TMPDIR at the profile root would mix temp files into the user-data folder, so a separate subfolder is cleaner. childEnvironment stops copying TMPDIR and gains a temp parameter. A test should check that after a killed Chromium is replaced, the parent temp directory holds only the new profile folder, hidden and system entries included.